The implicit time step trusts that the network set-up numbered each section's unknowns the same way the step's own row layout does. When the two disagree, the step solves for the wrong unknowns and gives no warning. TIMPL should refuse such a step with a message naming the section, and leave ICUT at zero. Both this refusal and the existing count-mismatch refusal should happen before any boundary update or geometry work, so that a refused step leaves no partial changes behind.

TIMPL currently zeroes DPZ(1) and ICUT, then runs BOUUPD and STRGEO, and only then builds the row layout from pv_rows. After that it checks PIPGEO.NEQ against R.neq. A count mismatch is therefore caught only after boundaries and geometry have already been updated. A section whose set-up numbering in NETDSC.IBEQ or ISEQ disagrees with the layout is not caught at all, and the matrix rows end up matched to the wrong unknowns.

I'll reset ICUT and DPZ(1) first. Then I'll do the NEQ check, then a loop over the NSEC sections that rebuilds the expected rows from R.n and R.first. The branch unknown sits at first when a section has two or more rows. The pressure sits at first plus two for a three-row section and at first for a one-row section; otherwise it is zero. An IBEQ or ISEQ entry of zero means the set-up did not number that unknown, so I skip it instead of treating it as a mismatch. Any other disagreement goes through refuse with a message naming the section. BOUUPD and STRGEO come after both checks. I'm choosing to refuse instead of silently renumbering from the layout, because the set-up's numbers are probably used elsewhere, and quietly overwriting them would hide the inconsistency.

The test should use a single pipe and set IBEQ(3) to a row the layout does not give. It should expect ierr 1, icut 0 and the section-3 message. Then it should clear that entry and set NEQ to 16, and confirm the existing "16 UNKNOWNS SET UP, 17 IN THE NETWORK" refusal still fires.